Text columns in our catalogs compare and sort by raw byte order, so case and accented letters order differently from the catalogs people converted from the Jet format. New text columns should follow the catalog's own text order, and catalogs that already exist should be brought over to it once, on open, with progress shown, keeping every row, key counter, index and link. Changing a column in a converted catalog should also stop failing just because some rows already lacked a matching linked row, while a change that would break new links is still refused.

Today rewriteColumnDef turns COUNTER columns into autoincrement keys and rewrites BIT, but it passes text columns through unchanged. A VARCHAR, LONGCHAR or MEMO column therefore gets SQLite's binary collation, and every ORDER BY, comparison and index on it uses byte order. That holds for tables created by CREATE TABLE, by ALTER TABLE ADD COLUMN, and for tables that already sit in existing catalogs. The fix belongs in the column rule, so that every definition going through the dialect gets it. For text types, I add a COLLATE clause naming our collation right after the type word, or after the closing parenthesis of its width when there is one, so that it comes before NOT NULL, DEFAULT or other constraints. If the definition already has a COLLATE, I leave it alone. To decide which words count as text I go through scriptTypeWord. MEMO counts only when the word is literally MEMO, because that mapping probably folds other spellings into MEMO that I don't want to touch.

Existing tables cannot be changed in place, because SQLite will not alter a column's collation. alterColumn already has the full rebuild sequence: make a temporary table, copy the rows, drop the old table, rename, recreate the indexes, restore the sqlite_sequence counter, and check foreign keys. I move that sequence into a shared rebuildTable that takes the table name and its column and constraint items. Then alterColumn and a new pass over all tables can both use it. The pass reads each user table's CREATE statement from sqlite_master, splits the items, and runs column items through rewriteColumnDef. It rebuilds only the tables whose text changes. Since columns that already have a COLLATE are skipped, a second run does nothing. The caller reports progress per table, and the catalog opening code runs the pass once, guarded by PRAGMA user_version.

The old foreign-key check refused the change whenever foreign_key_check returned any row at all. The Jet conversion keeps orphan rows on purpose, so a converted catalog could never be rebuilt. I count violations before the rebuild and refuse only if the count goes up. I also refuse to start inside a transaction, because the rebuild issues its own BEGIN IMMEDIATE and switches foreign_keys, and that PRAGMA has no effect inside a transaction. The error message now names the table instead of the column, since rebuildTable only knows the table.

While I am in translateStatement, I separate the DDL path from the query path. TRUE and FALSE become -1 and 0 only on a copy used for CREATE and ALTER, where they are defaults. Other statements go untouched to translateQuery, with "DELETE *" reduced to "DELETE" first. Whether translateQuery still maps TRUE and FALSE in queries needs a look, so that WHERE flag=TRUE keeps working. The tokenizer, the LIKE code and registerDialectFunctions move into their own units so that other code can share them. SqliteDb still calls registerDialectFunctions, so the header has to keep declaring it.

The collation must be registered on every connection before a rebuilt table is touched, read-only ones included. Otherwise SQLite will refuse tables that declare it. That registration still needs checking, as does the new catalog file writing the current format step so that new catalogs are not rebuilt again.

Tests should check these cases:
- VARCHAR(50) NOT NULL gets the COLLATE clause between ")" and NOT NULL.
- A bare LONGCHAR gets it directly after the type.
- An explicit COLLATE NOCASE is kept.
- The pass on an old catalog keeps row counts, indexes and the autoincrement counter, and leaves user_version at 1.
- A second run rebuilds nothing.
- A rebuild with pre-existing orphans succeeds, but one that would add a violation throws and rolls back.
- rebuildTable throws inside an open transaction.